The test RepeatOverAnItemThatConsumesNothingEnds carries more scaffolding than it needs. It builds a row struct with an expected-match flag that is true for every repeat kind, and there is a stray blank line just before it. Make the test state plainly that each repeat kind, placed before an item that consumes nothing, ends, matches "x" and stops at position 1, with the same coverage as today.

Today the test declares a local Row struct that holds a unique_ptr to a repeat item and a bool matches. It fills a vector with TSimpatRepeatAny, TSimpatRepeatOneOrMore and TSimpatRepeatOneOrNone, all marked true. Then it loops, moving each repeat into a fresh TSimpatItems followed by TZeroWidth and a TSimpatStr "x", matches against "xy" and compares the result to row.matches. Since every row expects true, the flag is dead weight and hides what the test claims. I can replace the rows with a plain array of unique_ptr<TSimpatItem>, move each element out in a range-for over references, and assert EXPECT_TRUE on the match. A vector is not needed because the set is fixed. Building the array by brace-initialisation from make_unique temporaries is fine, because each element is move-initialised.

The behaviour the test pins down stays the same. For each repeat kind, a repeat over a zero-width item must terminate rather than spin, the overall match must succeed, and input.Pos() must be 1 after consuming only the "x". I also drop the extra blank line before the TZeroWidth comment. No production code changes. Other test files are being trimmed at the same time, but this file needs nothing beyond the tidy-up.